Flashing errors reach the user only as fixed Russian sentences, so an English interface shows Russian text. Our own flashing tool's report of what went wrong is also lost behind a bare exit code. Failures should carry a structured message that the CLI and the dialog word in the language the user has chosen.

Today FlasherError derives from std::runtime_error and takes a single QString, which the comment describes as one Russian line shown the same in both languages. FlasherLineStream builds that text itself, for example "Не удалось запустить %1: %2". FlashThread passes error.what() on as a QString. The CLI throws a CliError with a fixed tool-missing string. None of these can be translated. I will make FlasherError carry a Message (a key and its arguments) by deriving from MessageError. Then every path gets the same translatable shape, and I do not need a separate translating wrapper for each caller.

Other code has to change with it. FlasherLineStream::failing and _start_error take a Message, and the start failure becomes "flash.tool_start" with the tool name and error as arguments. The failed signal carries a Message. FlashThread catches MessageError first, and for any other std::exception it wraps the raw text as "flash.unexpected". Commands::execute gets a MessageError catch that calls tr(). Report lines from tavelo-flash are held back from delivery and become the run's error in place of the exit code. That includes a last line that has no line break. Tests should check that a report line is never delivered, that it replaces the exit-code error, and that a failing() stream throws its Message on the first line.